The UI tests for the app's windows and views rely on a separate shared helper header for the application object and a pipeline/installer harness. Nothing else appears to need that helper, so a reader has to look in two places to see what these tests run on. Under LeakSanitizer the run also reports leaks from fontconfig caches that Qt holds while the application object lives. I want this test file to be self-contained, with only the fontconfig noise silenced and any real leak still reported, and the two QtExecutor checks to read as one lifecycle.

Right now every test begins by calling `test::application()` or building a `test::UiHarness` from `tests/ui/ui_harness.h`, and later in the file a `using test::UiHarness` brings the type in for the remaining tests. The file includes `QCoreApplication` rather than `QApplication`, while the tests build real widgets: windows, menus, buttons and labels. The harness is probably used by this file alone. Keeping it elsewhere only hides what the tests depend on: a real `CameraPipeline` fed blank frames, a `ManualExecutor` as the pipeline's main thread, and an `ExtensionInstaller` over the in-memory extension service.

I plan to move the harness into this file's anonymous namespace and drop the `test::` prefixes, along with the `using` line. `application()` creates a `QApplication`, not a core application, because these tests show widgets. Qt allows only one application object per process, so it is created once, kept in a function-local static, and never destroyed. The harness owns the `ManualExecutor`, the preview layer, the memory service, the pipeline and the installer, and keeps a pointer to a detector whose faces the test sets under a mutex. It also keeps a frame clock that advances by 1/30 second per frame. The file header should also say that the test thread is both the GUI thread and the pipeline's main thread.

A few details need care. The detector is handed to the pipeline through `deps.detector.reset(detector)`, so the pipeline owns it and the harness keeps only a raw pointer. `setFaces` takes rects in mark space, where the origin is top-left, and converts them to the detector's bottom-left space as `1 - y - height`. If that flip is wrong, every test that clicks on a mark misses it. `processFrame` records `layer->enqueuedCount()` before it posts the frame to the video queue and serves `main` until the count rises, so it never returns before that frame's results have arrived. It then settles by alternating `runPending` with `QCoreApplication::processEvents`. `processUntilMarks` tries up to ten frames. The destructor drains `main` before it resets the pipeline and the installer, so closures queued onto the main thread do not outlive what they refer to.

Because the application object now deliberately lives for the whole run, LeakSanitizer blames fontconfig caches that Qt's font database never frees. I don't want to turn leak detection off for the binary. Instead I'll define `__lsan_default_suppressions` in this test file to return only `leak:libfontconfig.so`, so leaks from our own code still fail the run. A suppressions file passed through the environment would also work, but it lives outside the test and gets lost when someone runs the binary by hand.

The two QtExecutor tests describe one lifecycle: posts, syncs and timers run on the main thread, and destroying the executor releases a thread that is still waiting. I'll fold the destruction check into the end of the first test and rename it `PostsSyncsAndTimersRunOnTheMainThreadUntilItIsDestroyed`. The second executor gets its own name, `doomed`, so it does not clash with the first test's `executor`. Its waiting thread becomes `waiter` and its flag becomes `served`, so neither collides with the `ran` counter already in that test. The check stays the same: the waiter returns, its closure is never served, and a timer scheduled just before the reset is invalidated afterwards without harm.

What else must change: the harness header probably loses its last user and can go, and the build target has to drop it and link whatever the harness now needs directly. That still needs checking. The tests should keep pinning down what they do now, and the run should pass under LeakSanitizer with only the fontconfig suppression in place.